When `--merge` is pointed at a folder that holds summary parts from splits into different numbers of parts (for example one "1-of-2" and one "2-of-3"), it should be refused as a usage error with a clear message. Merging such parts would silently mix unrelated studies.

The merge usage-error test already exits with status 2 in several cases: several folders without --output-dir, --merge combined with --kxy, and a folder with nothing to merge. It does not cover a folder whose shard files disagree on the total count. I want a folder "mixed" holding summary-shard-1-of-2.csv and summary-shard-2-of-3.csv, both empty. Running --merge on it should report that the parts "belong to splits into different numbers of parts". The check should happen before any content is read, which is why empty files are enough.

In the test I assert only on the error text, not on the status. I am not sure yet which exit code the merge code gives for this. That needs a look, and so does the wording in the merge code, which has to match the substring exactly. If the merge currently accepts the files, or fails only later while reading them, the validation of the part counts has to be added there. It should compare the "of-N" totals across every file it finds in the folder.